The combat and spell code passes bare integers to its dispatch-style helpers. It calls getAdjustment with 2 for saves and 1 for armor class, setCombatDisplay with 0 or 2, and reloadNames with 1. A reader has to hunt down each callee to learn what a number means, and a wrong number compiles without complaint. The spell-save scoring and the spell-accept path should say in the code which adjustment, display state and name list they mean. Behaviour must stay exactly as it is today.

The spell file has three kinds of magic numbers. spellSaveScore adds getAdjustment(target, 2) to each of the three saving throws and getAdjustment(target, 1) to touch AC. acceptSpell calls setCombatDisplay(2) just before activating a_CTSpellAllDone. allSpellsDone calls reloadNames(1) and then setCombatDisplay(0). The same numbers appear in the melee, initiative and other-action code, where they mean the same things: 0 is to-hit, 1 is armor class, 4 is initiative and 6 is skill checks for getAdjustment. I want named constants that cover every selector across these files, not a local fix in one of them.

I will give each selector a name and keep its integer value. That means ADJ_SAVES and ADJ_ARMOR_CLASS for adjustments, CD_ACTION_CHOSEN and CD_CHOOSE_INITIATOR for the display, and RN_INITIATORS for the name reload. I could turn the parameters into enum class types, but that would change every signature and every call site in the project at once. Plain named values keep the int signatures working for callers I have not touched yet. One trap: setCombatDisplay(7) and setCombatDisplay(8) elsewhere are being replaced by direct calls to defenderDetails and weaponDetails, so I must not invent display names for those two.

Each constant must equal the literal it replaces, or a save would silently pick up the wrong bonus. The touch-AC line keeps its trailing "- 1", and the default branch still returns the bare d20. I still need to check that the header declaring these names is included here. A test should compute spellSaveScore for a creature with known save, touch-AC and adjustment values and compare the result with the figures from before the rename.